Each test suite handles its scratch files in its own way. Some use a TempFolder helper rooted at FU_TEST_TMP, some build per-pid directories by hand, and some delete files one by one in TearDown. The INI reader test should use the same shared, self-cleaning scratch folder as the rest of the suite, so leftovers and name clashes stop depending on per-file code.

Right now the IniFile fixture keeps a TempFolder m_folder built from FU_TEST_TMP. It pulls that helper in through tests/config/TraceListener.h, even though this file has no use for a trace listener. The other suites are moving to a common testsupport::Scratch in support/Scratch.h, and TraceListener is moving into support/ under the testsupport namespace. The old include path would leave this file depending on a header it doesn't need. So I swap the include for support/Scratch.h and declare m_folder as testsupport::Scratch with the name "ini", in line with "image", "productdata" and "program" elsewhere.

The fixture's write helper still builds paths from m_folder and writes with an ofstream in binary mode. Scratch probably keeps the Path() accessor that returns a folder ending in a slash, as the other suites assume, but I should check that against how the helper joins names. I also add explicit <cstring>, <string> and <vector> includes, because the old header may have been supplying them indirectly. The existing INI tests, running unchanged against the new folder, are the check.